Callers of the alignment writers can't find out which names a format will give the rows until a write has run. A writer trims each ID, cuts it at the first blank in blank-delimited formats, fills in "seq<n>" when an ID is missing or empty, and makes names unique where the reader matches rows by name. Code that needs to refer to rows by their written names, or to show them in advance, has to copy those rules and may disagree with the writer. Each writer should be able to report the names it would write for a given store, without writing.

Today the naming rules live inside BeginWrite, which takes an EIdRule argument. It trims blanks and tabs (or all whitespace for blank-delimited rules) and cuts at the first delimiter for ID_WORD and ID_KEY. It generates "seq<row+1>" for empty IDs and, for ID_KEY, appends "_<n>" until the name is unused. It writes the result straight into m_ids. The rule is only known at the call site in each InternalWrite, and the work is tied to the write state: m_pStore, the stop flag and the error. So nothing outside a write can ask what the IDs will be.

I'll move the naming into a const method that takes a store and returns the vector of names. Then BeginWrite just assigns its result to m_ids and computes m_maxIdLength as before. For that method to know the rule, the rule has to belong to the writer rather than to one call. SetName becomes SetName(name, rule), storing m_idRule, and BeginWrite loses its parameter. Passing the rule to the new method instead would let callers pick the wrong rule for a format, which is exactly the disagreement I want to remove. Every constructor and InternalWrite has to change together: fasta, simple, blc and quorvane take ID_LINE; pir and postal take ID_WORD; msf, clustal and pfam take ID_KEY. I still need to look for any other writer that calls SetName or BeginWrite. The member defaults to ID_LINE, so a writer that somehow skips SetName gets line IDs.

Tests should check that WrittenIds matches the names a real write produces for each format. The cases to cover are stored IDs with surrounding blanks, embedded blanks in word formats, null or blank IDs becoming "seq<n>", and duplicates under ID_KEY getting suffixes, including a suffix that collides with an existing name.